Several test files spend two lines on small sequential setup or cleanup steps that belong together. Examples are removing a semaphore and its key file, or setting a tag before appending a child. The tests should read more compactly with no change in behaviour. Each related pair should sit on one line, so the test bodies are shorter and easier to scan.

In the TLV ConstructedObjects test, kids[3] gets its tag 0x82 on one statement. The next line appends it to the parent list and inserts it into the map under 0x81. Other test files are being tightened in the same way, for example semctl with unlink, or injectFault with the length reset. So I fold SetTag into the same comma-separated statement as AppendToList and InsertToMap, which matches the style already used on the preceding line for the three AddElement calls. The comma operator evaluates left to right, so SetTag still runs before the append and the insert. The encoded bytes therefore stay the same.

Nothing else here needs to change. The existing expectations should still pass without edits: the encoded parent equals "8F 0D FF 20 01 41 81 01 42 81 01 43 82 01 44", DecodeAll returns 11, and the decoded strings are "YCD". That shows the order and behaviour are unchanged.